The command-line tool can only inspect a scene file and print a summary of it. There is no way to turn an editor scene into an OGRE mesh without running the editor. I want a `mesh` subcommand that reads a scene document and writes the mesh: binary, or XML when the output name ends in ".xml". It should also write the material script and copy the textures. It should accept the same `--scale` option as `inspect`, and `--texture-dir` for where the editor keeps textures, defaulting to the scene file's folder. It should print the paths of every file it writes and report any exporter warnings on stderr.

Today RunCommandLine sets up a CLI11 app with one subcommand, `inspect`. That subcommand takes a SCENE argument and a `--scale` option, runs ReadSceneFile, and passes the result to WriteSceneSummary. The new QZOgreMeshExporterT already does the real work. It builds the mesh model from a TScene and writes the mesh file, the material script and the texture copies. So the missing piece is a thin driver. I register `mesh` the same way as `inspect`, sharing the `sceneFile` and `scale` variables. I add a required OUTPUT and an optional `--texture-dir`, and dispatch on `mesh->parsed()` inside the existing try block. That way TUsageError and the other failures already handled there cover it too.

In RunMesh I read the scene and call CalculateNormals(66), the same threshold the exporter tests use. I also set ExportNormals, because it defaults to false. The exporter's constructor sets GetTextureSourceDirectory from GetTextureDirectory, which is probably the editor's global setting. A command-line run has no such setting, so I replace it with a lambda that returns the directory given on the command line. The header says the exporter joins this directory to texture names. So I normalise it to end with a delimiter, adding one only if it is non-empty, so that an empty folder stays empty and names resolve relative to the working directory. The default comes from FolderOf(sceneFile). That keeps the trailing delimiter, and gives "" for a bare file name, which is the case that the non-empty check protects.

Warnings need care. The exporter collects them in Warnings. If Export throws part way through, the warnings gathered so far still explain what went wrong. So I print them in a catch-all that rethrows, and again after a successful run. I considered printing them only on success, but that hides the likely cause of a failure.

For the list of written files I print the output path first. Next comes the material script, which sits in the mesh's folder under the mesh name with its extension replaced by ".material". Then comes each entry of PlacedTextures, prefixed with the same folder. I make that folder absolute with AbsoluteDirectory(FolderOf(output), ""). MaterialDirectory and TextureDirectory stay at their defaults here, so both land beside the mesh. That assumption needs a look if the exporter's defaults ever change. My local FolderOf splits only on "\" and "/". The exporter's own helper also splits on a drive colon, so a bare "C:name" output would be handled differently. That is acceptable for command-line paths, but it is worth knowing.

Tests should pin down a few things. Running `mesh` on a small scene writes both .mesh and .xml output. The printed lines name the mesh, the .material file and each texture. Leaving out `--texture-dir` finds textures next to the scene file. A trailing slash on `--texture-dir` does not double up. Warnings appear on err, and a missing OUTPUT is a usage error.